Each network-using service creates and owns its network access manager in its own way. The IP-info request service parents its manager to the application, so every discarded instance leaves one alive until exit. Other owners free theirs only when they are destroyed, which can be after the application and its threads are gone. I want one consistent lifetime rule with the same outgoing routing everywhere.

Today `Request::manager()` lazily creates a manager parented to `QCoreApplication::instance()`, sets it up with `OutgoingHttpRouting::applyTo`, and holds it in a `QPointer`. The destructor is defaulted, so a destroyed `Request` never frees its manager; it lives on until the application dies. `ProfileDownload` does the reverse with a `unique_ptr`, so a long-lived or static owner can outlive the application. `bffNetworkAccessManager` keeps a static pointer parented to the application. The helper service client holds a plain member manager, which is probably never routed. Copying the `unique_ptr` approach into `Request` would fix the per-instance leak but keep the outliving problem.

So I want one small owner type with two rules. Its destructor deletes the manager. Any manager still alive when the application is torn down is deleted by a post routine. Qt runs a post routine once and then forgets it, so the routine has to be registered again for each application instance. Tracking the managers with `QPointer` stops the owner and the routine from deleting the same manager twice. `Request`, `ProfileDownload`, the helper client, `bffNetworkAccessManager` and their headers all switch to this type. `Request::get` passes `m_network.get()` to `performHttpExchange`.

Tests should pin down four things:
- Destroying a `Request` frees its manager.
- A manager that is still owned is deleted when the application is destroyed.
- A second application instance is cleaned up the same way.
- Routing is applied to every manager.